The rules for turning a stored day-count instant into a date and time, and for reading integer text, are now kept separately in several places. The birth-entry code has its own day-zero constant and its own instant splitting. The user-record code has the day-zero conversions. The chart drawer reaches into the birth-entry header for the integer parser and its "not a valid integer" message. These copies can drift apart. Each of these rules should have one shared home that every caller uses, with behaviour unchanged: the same dates, minutes, rounding and error messages as today.

Today the birth-entry code keeps its own DayZero of 1899-12-30 in an anonymous namespace. SplitBirthday floors the instant, rounds the fraction to whole milliseconds with llround, and carries a full day's worth of milliseconds into the next day. A non-finite instant is treated as 0. It then takes minutes from the milliseconds. CombineBirthday computes the Gregorian day count with DayZero.daysTo. The file also defines ParseIntegerText: leading blanks or tabs, an optional sign, decimal digits only, and a 32-bit limit. A local convert() wraps it and throws KeloError with BirthMessages::NotInteger. Meanwhile the users-record code has its own DayZero and the KeloDate, KeloDateTime, KeloToDate and KeloToDateTime helpers. The drawer includes the birth-entry header only to call ParseIntegerText and raise the same message for the luck start age.

The problem is duplication and the wrong direction of dependency. Two copies of the epoch live in two files. The chart drawer depends on birth-entry code for something that has nothing to do with birthdays. If someone changes the rounding in one place, the other silently disagrees.

My plan is to move the instant rules into a shared instant header. It holds KeloDate, KeloDateTime, KeloToDate and a new SplitInstant that returns a date plus a minute of the day in the range 0..1439. SplitInstant keeps the millisecond-first rounding, the day carry and the non-finite-as-zero rule, and drops the seconds. Integer reading moves to an integer-text unit with IntegerFromText, which throws the not-an-integer error itself. Then convert() disappears, and CombineBirthday and DrawLuck both call the same function. I could instead have the drawer keep calling ParseIntegerText from a new header, but each caller would then rebuild the message itself. One throwing function keeps the "same rule and same message" promise that the drawer's comment makes. The NotInteger constant leaves BirthMessages. The header comment now points at a NotIntegerMessage, which I still need to define in the integer-text unit with the identical text.

Edge cases to preserve are these. A fraction that rounds up to 86400000 ms must become 00:00 of the next day, not 24:00. NaN and infinity must read as 1899-12-30 00:00. Integer parsing must reject an empty string, a lone sign, trailing characters and values above the int32 limit. It must still accept the int32 minimum via the one-past-max guard before negation. CombineBirthday's order of conversion and its fitsUnsigned16 checks stay unchanged. So does the order of its errors: year first, then the range check, then the rest.

Other work follows from this. The users-record file loses its DayZero and date helpers and includes the new header instead. Anything that used KeloToDateTime needs a look, because that function clamps ms to 86399999 instead of carrying into the next day, so it is not the same rule. I should check whether it is still needed and where it now lives. The birth-entry header drops the optional include and the ParseIntegerText declaration, so every other caller must switch to the integer-text header.

Tests should pin several things. SplitBirthday of a stored 10:30 must give hour 10, minute 30. A fraction just under one day must roll into the next date. A non-finite instant must give 1899/12/30 0:0. KeloDate of a date followed by SplitInstant must round-trip. IntegerFromText must accept " +12", "-2147483648" and "2147483647". It must reject "", "-", "12a" and "2147483648", and the thrown message must name the offending text. CombineBirthday must still raise YearRange for 1901 and InvalidDate for Feb 30 and for hour 24. DrawLuck must fail the same way on a bad start age.